The headless snapshot host draws the whole network every frame because it gives the map layer no place beside the view to keep its picture. Snapshots should go through the same cached fast path as the X11 saver, so the fast path gets exercised and checked headlessly too.

Today run_snapshot fills in the platform's time source and creates an EglContext, but it leaves PlatformServices::map_store empty. When the view initialises, start_map_cache therefore gets an empty MapStore, and the network is redrawn every frame. The EGL side now creates a pbuffer store next to the surface in try_display, and it offers egl_map_store, which switches draw and read between the surface and the store. So the snapshot host only has to hand that over, the way the X11 saver hands over glx_map_store. egl_map_store already returns an empty store when the pbuffer could not be created, so I need no extra check here. I do not have to create the store inside the host_created callback either, because create_egl_context makes it.

The lambda captures egl by reference, and the store it returns keeps a reference to egl as well. That means map_store must not outlive the local context. After host_destroyed tears the context down, I reset application.platform.map_store to nullptr, just as the X11 host does. The pixel-identical FramePaths test should confirm that fast frames through this store match literal frames, including the case with no store.